The camera prober mishandles several ordinary cases. An address like "admin:p@ss@cam" is split at the first "@", so the wrong user and password are sent; cameras expect the split at the last one, as browsers do. An oversized response head fails with a misleading "Out of memory". Short bodies are not drained, so connections are not reused. When descriptors run out, probes should wait up to their deadline, then fail with a clear open-file-limit message. Work should also spread across all probe threads. Each behaviour needs a test.

Today the prober hands an address to curl more or less as written, and curl splits the authority at its first "@". For "admin:p@ss@host" that makes the user "admin", the password "p", and the host "ss@host". Camera users copy addresses from browsers and lenient tools that split at the last "@", so the prober should match that. The plan is to split the authority at its last "@" before curl parses it, and to percent-encode the user information so curl keeps it whole. An escape already written, such as "%40", stays as it is. An "@" after the first "/", "?" or "#" belongs to the path and is left alone.

The test has to show what the camera actually receives, not just that a request arrived. So the fake HttpServer needs to remember the headers of the last request on each path, and a LastHeader lookup that ignores case. Each case then compares the Authorization header with "Basic " plus the base64 of the expected credentials. The cases are: a password with "@", a user that is a mail address, an escaped "%40", the empty ":@" (which still sends ":"), a path with "@" and no credentials (no header at all), and credentials together with a path containing "@". A second loop probes a closed port with the same addresses. The error must show "******@127.0.0.1:" and no piece of the user or password, such as "ss@" or "mail".

For the oversized head, curl's own failure probably surfaces as "Out of memory", which tells an operator nothing. I want a failure that says "header too large for the probe". I test it two ways, because one large header and many medium ones may hit different limits: a single 150 KB header, and eight 50 KB headers.

Connection reuse is the subtle part. A playlist, a small 404 page and a body of exactly 8 KB should be read to the end, so three probes in a row share one accepted connection. A 9000-byte body and a chunked body of unknown length should not be drained, so each probe opens a new connection. The draining must never hold back the outcome. When a head announces 100 bytes and only the first few arrive, the probe still reports 200 well before its 30-second deadline.

Descriptors: the fixed kKeptConnections of 4096 goes away. The prober instead works from the open-file limit and reserves a share for the rest of the process. The test sets descriptors to 8 and one thread, which the test expects to allow four transfers at once. Four silent cameras then hold every slot for a second. With a 300 ms deadline, a fifth probe must fail with "too many open files (open-file limit ". With 20 s, it must wait and then get its 200. In both cases the four holders must end in "context deadline exceeded". The silent RawServer is reused across both cases, so it needs a ResetRequests so its request count starts again for the second case. The answering server should see exactly one request in total, because the probe that ran out of descriptors never reached it.

Finally, with three threads and 300 cameras probed one at a time, callbacks must come from all three threads. This pins down that cameras are spread across the threads, whatever port the server happens to use. Plain() also has to move above the first test that uses it.